The text-conversion helpers (Widen, Utf8Of, AnsiCharacter) are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the sources leaves unrelated whitespace churn in this file, and that noise mixes into real changes elsewhere, such as the wizard's mnemonic handling. The file should match the formatter's output so that later runs leave it untouched. Behaviour must stay exactly as it is: same conversions, same arguments, same results.

Widen sizes a std::wstring from a first MultiByteToWideChar call and then fills it with a second one. Utf8Of does the same with WideCharToMultiByte into CP_UTF8. AnsiCharacter converts one character to CP_ACP with WC_NO_BEST_FIT_CHARS into an 8-byte buffer and gives up when usedDefault is set. The logic is fine. Only the line breaks are wrong: hanging indents and break points that differ from what the formatter produces at the project's column limit. The other sources I am reformatting in the same pass show the same kind of difference, so this is probably a settings or version change that the code never caught up with.

I could tidy these calls by hand, but that only works if my breaks happen to match the formatter's. If they don't, the next run undoes them. So I let the formatter decide. Where arguments fit up to the limit it packs them, and where they don't it aligns continuation lines under the opening parenthesis, except in Widen, where it breaks after the parenthesis and indents instead. Nothing in this file needs a semantic change. Any real work, like the mnemonic rewrite in the sheet, belongs to other files.

The only risk is changing a token while moving it, so I check each call carefully. The argument order has to stay the same. The nullptr, 0 sizing calls and the sizeof bytes buffer length have to survive intact, and so do the static_cast<int> on the sizes and the fill characters L'\0' and '\0'. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits to this file.